The fatal-error message table spells out each numbered error's key as a bare hex literal, such as 0x1005 for "Illegal function call" or 0x1035 for "File not found". These numbers repeat values that the shared error definitions already own. If one side changes or a literal is mistyped, the report quietly shows the wrong text or falls back to "Unprintable error", and nothing catches it. I want the numbered entries tied to the shared error constants by name, so the table cannot drift from the codes the program actually raises. The texts and their order should stay as they are.

The table is a constexpr std::array of Entry pairs, each a key and a text. The comment says it is searched from the start for an exact match of the key. The numbered errors are marked "kind 10h", and their keys are written as literals from 0x1005 to 0x104D. After them come kUnprintableErrorKey and the kind 80h pieces of the report itself, such as kHitAnyKeyKey. Those later entries already use named keys. The numbered ones are the only place the table repeats, by hand, numbers that live elsewhere.

The numbers plainly belong with the err:: constants in common/fatal_error.h. Other code raises these errors by name, for example raiseError(err::kTooManyFiles) when creating the wake pipe fails. A raised code reaches the text only if the literal here matches, and each literal is probably the kind byte 10h combined with the error's number. That rule is written nowhere; each line encodes it by hand. I want one constexpr function, numberedErrorKey, that turns an err:: value into its table key, and every numbered entry should call it with the named constant.

I could keep the literals and add static_asserts comparing them to the constants. That still leaves two copies of each number and only moves where a typo can hide. I could also build the table with a loop over the err values, but then the texts would need a second parallel list, and order would become harder to see. A constexpr helper called inline keeps the table a plain constexpr std::array, one readable line per error. The file just has to include common/fatal_error.h.

A few things need care. numberedErrorKey must be constexpr and must give exactly the values the literals gave. The lookup code that builds keys from a raised error should probably use the same helper too, but I still need to look at where that happens. Every name the table uses has to exist in err with the right value, including the less obvious ones: kDiskMediaError, kPathFileAccessError, kStaleFileHandle and kRenameAcrossDisks. The return type of the helper must match the type Entry holds for its key. The search takes the first exact match, so two entries mapping to the same key would hide the second one. The old literals were all distinct, and the new keys should be too. kUnprintableErrorKey and the kind 80h entries do not change, and the order of all entries stays the same.

Beyond the include and the helper itself, nothing in this file's search should need to change. Other files in the same batch are tidying the input code and the wake pipe, but those changes are separate from this table.

A test should pin the keys to the old values, for example that the key for err::kIllegalFunctionCall is 0x1005 and the key for err::kStaleFileHandle is 0x104D. For every numbered constant, it should check that the lookup returns its text and not "Unprintable error". A compile-time check that all keys in kEntries are distinct would catch a future duplicate.